When finishing a sale fails because a data file could not be read during staging, the cashier sees only a generic "could not be read" message. It should name the real cause the system reported, such as an I/O error, a lost network share, or a wait the cashier gave up. This helps the cashier and support act correctly.

Starting the next sale also re-counts invoices on the window's own thread, so a hung share can freeze the register.

In SaleFinish::Store, when Stage returns false I return Result::Failed with whatever fault_ Stage left behind. For a read failure that cause is often FileCause::Generic, even though the transaction probably knows the errno of the failed read. Elsewhere, causeFromErrno now maps EIO, the network errnos and ECANCELED to IoError, ShareLost and WaitGivenUp, and FaultText has sentences for them. So when the staged fault is still Generic I fill it from tx.failure(). I leave it alone when Stage already set a specific cause, so a more precise one is not overwritten. I should check that tx.failure() returns a FileCause value, not a raw errno, and that it returns Generic or None when nothing failed.

StartNextSale calls state_.RefreshCount() with no runner. ReadStored now runs its read through RunStoreStep on readRunner_. Passing state_.readRunner() lets the count run the same way, so a stuck share can be given up. Tests should cover two things. A staged read failing with EIO should report IoError, while a cause Stage already set should survive. A held count read in StartNextSale should leave the window responsive.